A file a test names through processTempPath is supposed to belong to that test alone and to disappear when the test ends. Two cases break that promise today. When the same test of the same program runs in two processes at once, the runs can share one location, so the first run to finish can remove or overwrite the other's files. A death test's child, run as a new process, may not see the files its parent wrote, and may delete them when it exits. Each run should keep its own files until it ends, and a death-test child should share its parent's files and leave them in place.

The test program already runs itself as a child. It points TMPDIR at a folder owned by the parent test, lets TempPathChild.MakesAFileAndADirectory create a file and a directory through processTempPath, and then checks that the folder is empty again. That covers one run in one process. It says nothing about two processes running the same test name at the same moment, and nothing about a death test, where in the threadsafe style googletest starts the program again with a filter and the child reaches the same code path. Where the path comes from in temp_path.h, and what is tied to the process, still needs a look. If the location depends only on the test's identity, the two cases I am worried about collide, and a child's cleanup at exit would remove what its parent is still using.

I want tests that make both cases observable before I adjust the helper. For the concurrent case I add a child test, KeepsItsFileWhileTheOtherRunEnds. It writes a string containing its own pid into processTempPath("own.data") and reads it back at the end. Only the child marked "waits" stops in between: it drops a "ready" marker in a meeting folder and waits for an "other-ended" marker. The parent starts that waiting child, waits for "ready", then runs the second child to completion through runProgram and writes "other-ended". So the second run writes, checks and tears down its folder while the first still holds its file. If the two runs shared a location, the first run would find a missing file or the other process's pid.

runProgram probably blocks until the program exits, so it cannot start the waiting child. I use posix_spawn for that one. Its stdout and stderr go to a log file, which I print if its exit status is bad. The log and the markers live in a separate meeting folder under the parent's own processTempPath, not under the children's TMPDIR. That keeps the final "folder is empty" check meaningful: anything left there came from the children. Each wait for a marker is guarded by a Watchdog of 60 seconds, so a child that dies early cannot hang the suite. A child started without the meeting variable skips, which keeps the child test harmless in a normal run. TearDown also unsets the meeting variable alongside kChildVariable and TMPDIR.

For the death test I set death_test_style to "threadsafe". In that style the child is a new process running the program again, rather than a fork that already shares the parent's memory, so it is the case that could compute a different location or clean up on exit. The parent writes parent.data, and the child must read it back and write child.data. The child ends with std::exit, so exit-time handlers run. Afterwards the parent checks that both files are still there with the right content, which pins down that the child shares the parent's folder and removes nothing.

On the helper side, probably the per-process part of the location has to follow the real process, for example the pid, while a death-test child recognises that it is one and reuses its parent's location without taking ownership of the cleanup. That is not decided in this file, but these tests fix the behaviour whichever mechanism I choose.

Between them, the tests pin down three things. Two simultaneous runs each keep their own content until they end. After both end, nothing remains under the children's TMPDIR. A death-test child sees its parent's files and leaves both its own and its parent's in place.